Today a live run's closing account nets one combined host-drop count against the telegram counter gaps. It prints "lost at the sensor or on the network" even when the kernel dropped datagrams that may not have been telegrams at all. Late telegrams, counter jumps and senders that were not followed go unmentioned. The stream description report ignores drops and counter loss entirely. Operators need an honest loss account in both places.

In runLive the account comes from liveSummary, which gets end.hostDrops() as a single number. It subtracts that number from the counter gaps and calls the rest network loss. That subtraction only holds for drops the queue made, because those telegrams had known headers and their counters are filled in against the sender. A kernel drop could be anything sent to the port, so netting it hides real loss or invents an explanation for it. The summary module is getting a new signature that takes kernelDrops and queueDrops separately. With kernel drops present, it reports the gap as "missing from the telegram counters" with a 0-to-N range rather than a netted figure. So here I pass end.kernelDrops and end.queueDrops instead of the sum.

runDescription has the same gap. Until now the live branch threw away the RunEnd from receiveUntilStopped, and the pcap branch never looked at reassembly losses. I keep the RunEnd and collect a StreamDescription::HostDrops. For a socket I fill its kernel and queue fields. For a capture I fill incomplete from reader->reassembly().droppedTotal(). Then I hand both that and status.tracker() to description.report(), so the report can draw on the same counter tracking. That means report's signature changes in the description code too, and that side still needs a look. Tests should pin down the wording for each case: kernel drops present, queue drops filling a gap, reordering, a counter jump, and more senders than LossTracker::maxSenders giving "at least".